When memory runs out during the damage check, commands that only report (info, stats, exchange status, exchange update) treat the file as damaged. They exit with the "finding" status and print "nothing written" even though they never write. An out-of-memory check says nothing about the file. These commands should fail outright (exit 2) with a message that fits a reporting command. The in-place write path should also stop calling such a file damaged.

Today ReportDamage returns a bool. When CheckRanOutOfMemory recognises the lone "not enough memory" line, it still returns true, the same answer as real damage. So info and stats exit 1 as if the file were damaged. Exchange update prints its "translations would be dropped" refusal. Status calls the document incomplete. The message also always ends "; nothing written", which is wrong for commands that never write. A bool cannot carry a third outcome, so I am turning the result into an enum with intact, damaged and not-checked values. I considered a separate out-parameter. It would let callers ignore the new case, while a [[nodiscard]] enum makes every call site face it.

CheckRanOutOfMemory takes a `writes` flag so the "nothing written" suffix appears only for writing paths. RefuseDamagedInput passes true and ReportDamage passes false. I am declaring it in the header so LoadForInPlaceWrite can call it before its own damage branch. Otherwise an out-of-memory result there would say "damaged … not replaced". Every ReportDamage caller needs updating: RunInfo, RunStats, RunExchangeUpdate and RunStatus. Each should return kExitFailure on not-checked, and otherwise derive `damaged` as before. Where the header lacks the dialogue signature, the result should default to intact. A test should force the allocation failure and pin exit 2 for each reporting command. It should also check that the message drops the "nothing written" suffix while the writing paths keep it.